Our connection tests have two weaknesses. First, several test files each hand-roll their own "send a request nobody handles, then read until it is answered" step to know the connection has caught up. The copies have drifted: some match the answer exactly, some only check the id suffix, and some read a single line. Second, table-driven tests stop at the first failing ASSERT. One bad case hides the results of every case after it. We want one shared, exact way to wait for that answer. We also want every table case to report, with later checks skipped only when they cannot run.

In this file, `exchange` sends the caller's lines and then a file-local `kSentinel` request, a "sentinel" method with id "end". It collects every written line until the exact `kSentinelAnswer` (a -32601 "Method not found" error) comes back, then closes the peer. The trace tests do the same job differently. They send a sentinel with no "jsonrpc" field and break on any line ending in `"id":"end"}`. The sending test sends id "s" and reads exactly one line, assuming that line is the answer. Three copies, three notions of "done". That is the real problem, because a loose match can stop too early or swallow an unexpected line.

I'll put the sentinel and its answer into the shared testing header next to `Peer`, along with a coroutine `until_sentinel_answered(Peer&)`. It sends the request and returns the lines written before the exact answer. Returning the lines rather than void fits `exchange`, which needs them. The sending test can then assert the list is empty, which is stronger than its current single read. The trace helper can discard the result. Keeping a per-file constant with a helper beside it would leave the drift in place, so the constants move too and this file's copies go away. `exchange` shrinks to sending its lines, awaiting the helper, and closing.

The second part is about ASSERTs inside the case loops. In `EndsWithTheErrorOfAFailedHandler` and `AFailingTaskEndsTheConnectionMarkedWithWhereItWasQueued`, an ASSERT returns from the whole TEST, so later cases never run. I'll turn each into an EXPECT followed by a `continue` on the same condition. The edge cases are the dereferences: `status.error()`, `data->as_object()`, `marked.find("data")` and `spawned_at->as_string()` all need their guard to still stop before touching invalid state. So each `continue` must test exactly what the EXPECT tested, including the `marked.size() != 2u` check and the null-or-not-string check on `spawned_at`.

Other test files get the same EXPECT-plus-continue treatment, and the trace and sending tests switch to the shared helper. The tests themselves pin the behaviour. A pass must mean the exact error answer arrived, and in the unmatched-reply case nothing else was written before it.